The utility header still declares helpers that only ever served a development-environment check that is always false. kov_InDevelopment never returns true, kov_IdeMessage therefore never shows anything, and callers pass its result as a "show box" flag that is always off. kov_ApiOk, kov_LowerCase, kov_RunAndWait and kov_ToVariantArray are also declared. I want these leftovers gone so the utility interface only carries what the product really uses, and callers stop passing meaningless arguments.

kov_InDevelopment is hard-wired to return false. Everything built on it is dead. kov_IdeMessage only shows a box when that is true, so it just returns RetVal. kov_ApiFailed takes a ShowBox flag but combines it with kov_InDevelopment, so it never shows a box. Many callers pass kov_InDevelopment() as the show-box argument: CQuibJob::ClassMessage, the `silent` helpers that call kov_ClassMessage, and kov_URLEncode. kov_ApiOk, kov_LowerCase, kov_RunAndWait and the kov_ToVariantArray template look unused. I still need a project-wide search to confirm nothing else calls them before I drop the declarations, the definitions and the QLocale and QProcess includes.

Rather than keep kov_InDevelopment as a stub, I remove it and let each caller take the default ShowBox of false. That means giving CQuibJob::ClassMessage a default showBox = false. The behaviour does not change. kov_ApiFailed still traces "<CallName> FAILED : <Code>" and returns true for a non-zero code. An empty channel name in CreateJobFromString still returns false; it simply has no no-op IDE message now. I note that with a comment. A test should check that kov_ApiFailed returns false for 0 and true otherwise, that CreateJobFromString rejects an empty channel, and that the HandleTime error paths still return kov_ZeroDate without a box.